Running the residence value report is tied to the UI. It sets a wait cursor, pumps events, and the build it drives shows its own dialogs. It hands back only a bare result. Callers need to choose how the user is told and asked during the build, and they need the build's counts back, so the run can be driven without the build owning the UI.

Right now RunResidenceValueReport sets an override wait cursor and restores it through a scoped guard. It builds a TDataModule3 from the connection and sign-in state, sets the option fields one by one, and calls GenerateIR8A. It previews only when the result is Completed, calls processEvents, and returns the bare BuildResult. The module puts up its errors and information through the global dialogs, so whoever runs the report can't redirect them. The caller also gets no employee or IR8A counts.

I'll have the function take a run::Reporter and pass it to the module. It will fill a BuildOptions from the ResidenceRunOptions and return the full BuildOutcome. Cursor and event handling move to the caller or the reporter, so the Qt includes go. The header comment changes "cancelled" to "stopped", because BuildResult is now run::Result. A test should check that a Stopped or Failed outcome skips Print, and that the counts come back.